When the api object is closed from inside a run, for example by a view filter or callback reacting to a command, the commands still waiting in the queue are never finished. Afterwards runs do nothing, so they hang forever. They should end in that same run with the closed error, like every other command after Close. Also, the empty history and trading-unit stores should belong to each api object rather than being shared.

In RunPass, the commands that are still waiting get pushed back onto the front of queue_ after the handlers run, and only then does the code check closed_ and return finished_any. If a handler or callback called Close during the pass, those commands sit in the queue for good. Later runs do nothing once closed, and Close has already done its own cleanup. My fix checks closed_ before requeueing and finishes every still-waiting command with kClosed and "接口已关闭". The pass then returns true, because something did finish. I considered requeueing and draining them in a later run instead, but that contradicts the rule that runs do nothing after close.

The test should close from inside a view filter while one command is under NeverAnswer. It checks that this command ends finished with the closed code, that the loading command also finishes, and that the next RunOnce returns false. Separately, GetAccountHisStore and GetTradingUnitStore now hand out a function-local static empty store shared by every instance. I am moving these into lazily created members, empty_history_ and empty_units_, so each api object has its own and they no longer outlive it.